A search for cameras only reaches the network that the host-name lookup happens to return. On a machine with several IPv4 networks, cameras on the other networks never receive a request, or they receive one carrying an address they cannot answer. Searches, and probably modifies too, should go out on every usable network. Each search request should carry the address of the network it leaves on.

Today the main window's config holds a `HostAddressLookup` in `hostLookup`. It is a function that returns a single optional address string, which defaults to the host's own address. `SearchCommand` writes that address into the request and broadcasts once. A multi-homed host therefore advertises one address and sends one datagram. The fix belongs in the config: instead of an address lookup, the window gets a lister of interfaces, `InterfaceLister interfaces`. Left empty, it means the host's up, broadcast-capable, non-loopback IPv4 interfaces. Adding a second address field would not cover the case, because the address has to follow whichever interface the request leaves on. That is why the address travels with the interface.

The header needs the network-interfaces include, and the comment at the top has to mention the interfaces instead of the host address lookup. Callers that set `hostLookup` must switch over. The camera simulator does this with a lister that returns the loopback interface, or nothing when there is none. "No interface" should keep reporting the old lookup failure text. Tests should check three things: one network gives exactly one request carrying that network's address, an empty list sends nothing, and a sender with several loopback aliases sends once per alias. The modify path probably needs a look as well.